Draft saves that run off the main thread go through their own pooled threads, apart from the app's single background worker, so the draft write and the rest of the worker's jobs are not kept in one order. The answer a save gives back is only "saved or not", so the editor cannot tell the user that a draft was lost because the disk is full rather than for some other reason. Draft writes should run on the app's worker, still never hold up the interface, and report saved, failed, or disk full so the user gets the right message.

Today the data layer has saveDraftInBackground and updateDraftInBackground, both thin wrappers over writeInBackground. That helper opens and migrates the store on the main thread through context(), reads storePath(), then hands a closure to MainQueue::background. The closure builds a Transaction over transactionOnThisThread(path, ...), runs insertDraft or changeDraft, and posts back with MainQueue::async. There it prints the lines through reported() and calls `done(bool)`, but only when no context was given or a QPointer guard on the caller's context is still alive. The only things that come back are a bool and some log lines.

The problem has two parts. First, threading is decided inside the store code, on a pool that has nothing to do with the app's worker (JobQueue), so the caller cannot queue a draft write alongside its other jobs. Second, written() turns a failed Result into refused(unresolvedLine(...)) and drops the error itself. The error carries a diskFull flag, and it is lost before it can reach the user. So the answer needs three values instead of a bool, and the write should run on whatever worker the caller already uses.

Instead of pointing writeInBackground at JobQueue, I want the store to stop scheduling work at all. A small DraftWrite object splits the job into three steps that the caller sequences. The constructor runs on the main thread. It takes the optional ObjectID to update and the transparency flag, and asks PersistentStorage for its location, which opens the store, checks it and brings it up to date, then keeps the path and the opening number. write() runs on the worker and builds a Transaction from that stored Location, using the instance method transactionOnThisThread. It then calls changeDraft when it has an id and insertDraft when it does not, and keeps the lines and a DraftSaveResult. report() runs on the main thread, prints the lines and returns the result. Guarding the caller's lifetime becomes JobQueue's job, so the store no longer needs QObject, QPointer, MainQueue or shared_ptr. DraftWrite (the old struct) is renamed WriteOutcome and gains diskFull, which written() copies from result.error().diskFull.

Edge cases. A refusal from updateRefusal, or a missing preview or draft data, is returned in place of the transaction's result. Those go through refused(), leave diskFull false and end as Failed, not DiskFull. Only a failed transaction can report DiskFull. Saved wins over everything, and the ternary in write() checks saved first. If report() were called without write(), m_result starts at Failed and m_lines is empty, so it would answer Failed and print nothing. Keeping the opening number next to the path probably lets the worker connection tell whether the store was reopened between construction and the write, but I still need to check how PersistentStorage uses it.

Other pieces have to move with this. The header drops the QObject forward declaration and the old DraftSaved typedef, and adds the enum, the class and QStringList. PersistentStorage needs location() returning a Location and transactionOnThisThread taking one. The editor's draft save code changes from a bool callback to a DraftSaveResult callback. It should build the DraftWrite on the main thread, encode pictures and layers on the worker, and call report() in the completion. That caller now also has to send encodePictures failures into the draft data. Any other users of the removed functions still need a look.

The tests should run a DraftWrite through JobQueue the way a save does. They should check that the answer never arrives before the call returns, that an insert and then an update answer Saved and survive a reopen with the right transparency, and that refusals answer Failed and print their lines on the main thread. It would also help to force a disk-full error from the transaction and check that DiskFull comes back instead of Failed.